A module's destroy path and its refresh-cleaning path each hand-code the same unlinking: take the module's declaration calls out of their targets' called-by collections, its type uses out of their targets' used-by collections, and each used-by record out of the calling procedure's or module's uses collection. The copies have already drifted in how they are written, so a fix to one can easily miss the other. I want this logic to live in one place that both paths share, with each path's existing handling of a record that names no caller kept as it is today.

Right now clsModul::DestroyMe and clsModul::CleanForRefresh both loop over CallsInDeclarations_ and unlink each record from CalledByOf(r), then over UsesAll_ and unlink from UsedByOf(r), each step wrapped in Trap with the path's trace string. The two are identical. Both then walk UsedByAll_ and find the calling end, and here they differ in form and in outcome: DestroyMe picks the caller procedure's UsesAll, else the caller module's, and does nothing when the record names neither, while CleanForRefresh falls through to Unlink with a null collection in that case, which is presumably reported as a failure inside Trap.

I will pull the first two loops into one helper that takes both collections and the trace, and pull the "procedure's uses, else module's uses, else null" lookup into a small function that also returns null for a null record. DestroyMe calls Unlink only when that lookup gives a collection. CleanForRefresh passes the lookup result straight to Unlink, which keeps its stricter stance, and I will comment on that so nobody "fixes" the asymmetry by accident. I am not merging the used-by loop into the shared helper, because then I would need a flag for the two behaviours, and a lookup function says it more plainly.

One edge needs care. CleanForRefresh used to return early for a null record; now a null record reaches Unlink with a null collection and a null record. I still need a look at how Unlink handles that pair, to confirm it does not do anything worse than raise what Trap catches. DestroyMe keeps skipping null records, since the lookup gives null for them. The CalledByAll_ loop and everything after it in DestroyMe stay as they are, and so does the MyVars_ loop in CleanForRefresh.

Tests should cover both paths on a module with declaration calls, type uses and used-by records from a procedure and from a module. They should check that every record is gone from the far collections afterwards. They should also check that a used-by record naming no caller passes quietly through DestroyMe but is reported as a failure by CleanForRefresh.